The label setup window accepts and uses measures that are not real sheet sizes. If the stored top, left, width or height is infinite, negative or absurdly large, for example in a record written by another tool, the form shows it and printing uses it. Typing "inf", "nan" or "-inf" may also get past the checks. The window should reject such entries with the usual "not a valid number" message. It should refuse anything over 1000 mm with a clear message and put focus back on the wrong field. Bad stored values should show, print and be saved back as the defaults.

The label setup form reads four measures from the LabelSetup record: top, left, width and height. It shows them with two decimals, and printing lays labels out from them. On entry the form already rejects zero width or height, negative margins, non-numeric text and a start label outside 1 to 14. As far as I can tell it does not rule out infinities or huge values. QString::toDouble probably accepts "inf" and "nan" as converted, so a check like "greater than zero" lets "inf" through, and NaN can slip past any ordered comparison. The same holds for what the form reads from the database. A record written outside this form can hold +inf, -5, 1e308 or -inf, and the form would show and print with them.

I want two rules, one for input and one for stored data. For input, a non-finite value counts as not a valid number and gets the same "'inf' 不是有效的数值." message as "abc". A finite value above 1000 mm gets its own message, "距离、阔度及高度不能超过1000 (mm).". Reporting "1e308" as not a number would be wrong, because it is a number, only too far to reach. The limit is inclusive, so 1000 passes and 1000.01 fails. For stored data, I substitute each bad field with its default instead of refusing to open. These are top 20, left 30, width 101.60 and height 38.10. A record someone else wrote should not lock the user out of the window. A negative left counts as bad because no label starts off the sheet's edge.

I want the check to be per field, not all-or-nothing. A finite, in-range top should survive even when the width is broken. In the test I corrupt all four, because it checks that each one falls back to its own default, not to some neighbour's value.

This matches what the layout side is getting. There, LayoutReader::size is now capped at 1000 instead of 10000, and positions are limited to -1000 through 1000 instead of the int2 range. A stored page size outside that reach reads as the default through storedSize. The receipt form and printer calibration get the same treatment for stored non-finite values. Using the same 1000 mm reach across forms keeps the messages and behaviour consistent. The layout reader also sets focus and selects the failed edit when it reports. The label form should do the same, so the user lands on the field that needs fixing.

For tests, the existing table of wrong entries gets cases for "inf" in left, "nan" in top, "-inf" in height, "1e308" in width and "1000.01" in top. The edit selector needs a branch for height, which it lacked. After each message I check that the wrong edit has focus, unless the form is not visible, since focus is meaningless for a hidden widget. The stored top must remain 20 throughout.

The new test writes the bad record and commits it, then opens the form and checks the four shown texts against the defaults. It prints three labels and expects the third at about left 30 and top 58.1, which is the default top plus one default height. After a rollback, the stored top and width read 20 and 101.6, so the defaults were written back and not just displayed. I need to confirm the form's store path actually commits the cleaned values.